When a select tool is in add, subtract or intersect mode, its cursor looks the same as in plain replace mode, so the user cannot see which combine mode is active before dragging. Each mode should get a cursor that keeps the tool's own picture and carries a small mark for the mode (a plus for add, and so on). Asking for a plain cursor, or for a "none" mark, should give nothing extra.

Today the select tools pick cursors by name, such as CR_TSELECTRECT, from the cursor image table (FindCursorImage returns an entry whose Xpm rows are the picture). Those names only name the bare tool picture, so the select mode is invisible in the cursor. Rather than draw a separate XPM for every tool and mode pair, which would multiply the table and drift out of sync, I'll build marked cursors on demand. A combined name like "CR_TSELECTRECT+BM_ADD" is parsed, the tool picture is looked up, and a small mark bitmap is laid over its lower right corner. The result is returned as XPM rows in a std::vector<std::string>, from a helper I'll put in a new select_marks header.

The output must be a valid 32 by 32, 3 colour XPM: one header row "32 32 3 1", three colour rows, then 32 pixel rows. The mark has to overwrite only its own area. The plus's horizontal bar sits on row 23 from column 25 to the edge, while the top left of the tool picture stays unchanged. The delete mark probably shares that bar, and the AND mark must differ from the plus. Edge cases return an empty vector: a name without a "+" part, BM_NONE (no mark, so the caller keeps the plain cursor), and an unknown base like CR_NONE. The tests should pin down the size and header, the bar's pixels, the untouched picture, and each of the empty cases. The code that picks a select tool's cursor will also need to ask for the marked name when a mode is active.